Background work such as decoding chat pictures and writing files competes with the GUI thread on equal terms. On a busy machine that can stall the interface. Background workers should give way to the GUI thread when both want a core, so the UI stays responsive.

Right now BackgroundQueue hands work straight to its QThreadPool, through both the typed submit path and run(). The workers therefore get the same scheduling weight as the GUI thread. When picture decoding and file writes pile up on a loaded machine, the event loop can be held off. Linux keeps the nice value per thread, so I can lower it for just the pool thread by calling setpriority with the thread id from SYS_gettid and a nice of 10. I won't use a process-wide priority change, because that would slow the GUI thread too. QThread::setPriority doesn't apply here either, since the pool owns its threads. A thread_local flag makes sure each worker lowers itself only once, on its first task. If the call fails, I log a warning and carry on; that is not fatal.

I wrap every start in the header's template path and in run() so that no task gets skipped. The call has to stay at the start of each task, because the pool may reuse threads or create new ones.

To test it, the peer's "stall" command should report the p99 lateness and the tick count alongside the longest lateness. The chat driver gets a "clear" command and a count of pictures shown from their downloaded file. A test can then load many pictures and check that stalls stay low and that the pictures actually arrive. The ask() helper must take only the first number now that replies carry several fields.